The end-to-end test of the live engine on a private PipeWire server does not prove that a routed signal crosses from input to output cleanly. Today it listens for a steady sine, takes the best of several attempts, and relaxes under sanitizers. What is wanted is a verdict measured against the server's own loopback running between a second pair of nodes in the same run. That needs the test helper to link ports, to start that loopback, and to record more than two channels without any being mixed together.

The PipeWire daemon helper can now start and stop players and list nodes. Its record command ends with a rate, a channel count, the f32 format and the file for pw-record. With more than two channels there is no channel map, so the recorder probably assigns its own positions, and the server may remix a channel into another. The new test needs one recorder that takes the microphone's capture and the speakers' monitor together, so several distinct channels must come back exactly as addNode laid them out. I will pass a --channel-map built from FL, FR, FC, LFE, RL, RR, SL, SR. I do this only when channels is above 2 and at most 8, which is all the table covers. Mono and stereo keep today's command line.

The test also needs wiring that nothing in the helper provides. The first piece is link, which runs pw-link -r against our socket for an output and an input port named "node:port". It waits up to three seconds and returns true only when the spawn succeeded and the child exited 0. The second piece is loopback, which runs pw-loopback from a source to a sink. Both sides get node.latency set to frames/48000 so the peer runs at the same quantum as Velto. The capture side also sets stream.capture.sink=true, because a null duplex source is reached like a sink's monitor. It returns the pid, or -1, and endPlay ends it. I am reusing spawnChild, the environment and log.txt rather than talking to the server directly, which matches how play and record already work. When the daemon is not running, link returns false and loopback returns -1.

The test should check that the recorder's channels stay distinct in order. It should also check that the loopback links and carries the counter.